The MIKE 11 network reader opens its input through a bare integer unit number and relies on matching open and close macro calls. If reading stops partway, for example on a truncated or malformed [POINTS] or [BRANCHES] section, the file may never be closed. The reader should own its file unit for its whole lifetime, as the other readers are moving to, so the unit is released even on an error path. Successful reads of points and branches should behave exactly as before.

Today `NetworkReader` holds `int unit_ = 0` and calls `OPENFILE(ctx_.files, unit_, ...)` at the start of `run` and `CLOSER(ctx_.files, unit_)` at the end. Between those two calls, `next`, `findSection` and `findNext` all call `fail(status)` when a read goes wrong. If `fail` throws or otherwise leaves `run` early, which is probably the case, the closing call never runs and the unit stays open in `ctx_.files`. Closing by hand also depends on every exit path remembering to do it.

I'll replace the integer with the handle type that the ISIS reader, the section converter and the bed resistance reader are switching to. It is built from `ctx.files` in the member initialiser list. `unit_` is declared after `ctx_` and `tables_`, so the initialiser order matches the declaration order, and it uses the constructor parameter `ctx` directly. `run` calls `open` and `close` on the handle. I'd rather not wrap each `fail` call in manual cleanup, because that duplicates the closing logic and is easy to miss on the next early return. The lower-level helpers (`readLine`, `m11FindSection`, `m11FindNext`) still take a raw unit number, so those call sites pass `unit_.unit()`. Changing their signatures is out of scope here.

I still need to confirm that the handle closes the unit when it is destroyed and that an explicit `close()` followed by destruction does not close it twice. A test should read a well-formed network file and check that the points and branches tables come out unchanged. A second test should feed a file whose [BRANCHES] section ends early and check that the error is reported and the unit is released afterwards.